When Apple Mail .emlx messages are converted to mbox, their state is lost. Read, flagged, answered and similar marks, and the received date, are kept in the file's property-list trailer, but that trailer is ignored today. The mbox output should carry this state in each message's header lines. Where no mailbox index supplies the state, these files are the only place it exists.

Today the EMLX reader finds the byte-count line, reads the RFC 822 message, and skips the plist trailer that follows it. WriteMBOXMessage builds an MboxEntryWriter from only the separator and received lines. So any flags stay behind, and the mbox folder has no way to pass state lines into the entry. I want the constructor to parse the trailer after messageStart + messageSize. I'll take its "flags" integer through StateFromAppleFlags and its "date-received" value into m_state. When the trailer gives no received time, the header's date fills it in.

To write the state, I'm declaring a WriteMBOXEntry override that takes stateLines. WriteMBOXMessage then delegates to it with an empty string, and the writer swaps those lines in for any state lines the message already has. A file with no message still writes a bare newline.

I'm rejecting two other approaches. Appending state after the body would put it in the wrong place. Rewriting the message bytes in the asset would copy logic the writer already has.

The trailer needs bounds checks. A missing or oversized trailer, input that isn't a dict, or a dict without flags all leave the state unknown.

EML and MBOX assets get the same override. Tests should cover three cases: flags coming through into Status lines, existing Status lines being replaced rather than doubled, and no state lines being written when the store doesn't write state.